Every message the program produces about why a wedge cannot be cut out is written only in Chinese. That covers a toe that is not below the upper slope, parallel planes, a horizontal line of intersection, a line that does not daylight, a line that misses the upper slope, a degenerate wedge, and a tension crack that misses the wedge. English-speaking users get these explanations, and the generic fallback, in a language they cannot read. When English is the chosen language, each of these messages should appear in clear English. The Chinese text should stay as it is for Chinese users.

Right now `refusalMessage` maps each `WedgeRefusal` value straight to a fixed Chinese string. If the switch falls through, it returns the general "不能切除块体". Nothing in it looks at a language setting, so these reasons always come out in Chinese. Other messages are being made bilingual at the same time: stability states, contact descriptions, distribution captions, parameter captions and the crack-water notes. Those changes go through an `inLanguage(chinese, english)` helper from `model/language.h`. This function should do the same, so the refusal reasons match the rest of the output.

I could put a second table of English strings in a separate switch, or build the English text in the caller. Calling `inLanguage` in each case keeps both wordings next to each other, so they are less likely to drift apart. It also matches what the neighbouring files do. I include `model/language.h` and wrap every case, plus the fallback after the switch. The fallback matters because it is what a caller sees if a new enum value is ever added without its own case. Its English should read "no block can be cut out", which is also the wording the contact description uses for `NoBlock`, so the two agree. For the geometry I keep the usual rock-slope words: "daylight in the slope face", "upper slope", "crest", "line of intersection". The crack case says the crack "does not cut the wedge" instead of saying no block can be cut out, and I keep that difference in English too.

The function returns `std::string`, so returning what `inLanguage` gives is fine for string literals as well. I should check how that helper is declared for `const char*` arguments. A test should set the language to English and check that each refusal, and the fallback, returns the expected English sentence. It should also confirm that the default Chinese output is exactly what it was before.